Table extraction from PDF text gets columns wrong when titles or cells sit close together. Suppose a header title ends nearer the next title than a normal cell gap, like "Cost price" just before "Sell". Or a long name runs close to a short value, or one text run holds several columns separated by single spaces. In each case two columns merge into one cell and the row loses a column. Right-aligned numbers under left-aligned titles can also land in the wrong column when they pass the midpoint between titles. Rows should come out with each value under its own title.

Today rowsToTable puts the runs in reading order and groups them into lines by page and y. It sorts each line by x and starts a new cell only where the gap to the previous run is at least 0.9 times the run's size. Narrower gaps are joined, with a space added when the gap exceeds 0.15 × size. The table width is the cell count that most lines share, with ties going to the larger count. The first line that has at least that many cells becomes the header, and every later cell goes to a column by comparing its centre with the midpoints between header cells. Nothing ever separates a cell once it is formed, so a header with two titles closer than a cell gap is one cell short. It then fails to be the header. A single run such as "Palm oil 5L 300" also stays whole even though its last word sits in another column.

The information needed to fix this is in the data lines. When most lines of the table's width put their cells in the same x ranges, those ranges are the columns. I plan to take the medians of each column's starts and ends, and keep the lines whose cells overlap their own median stretch and no neighbour's. I trust the columns only if more than half of the table-width lines agree. For each agreed column I record the span from the earliest start to the latest end. I also record whether more of its cells start at the left edge than end at the right edge. A line that already fits those spans is left alone. Every other line with at least two cells is regrouped with the columns in hand, then cut wherever a cell starts in one column and reaches into the next.

Cutting inside a run needs per-unit positions. The TextRun changes provide glyphX and glyphStart, which fall back to equal widths when positions are unknown. So lines now keep pieces, meaning a run plus a unit range and its x and endX, instead of bare run pointers. Cells carry these pieces until the columns are known, and cellText rebuilds the joined, simplified text from them.

Where to cut depends on the next column's alignment. If it is left-aligned, I cut at a word gap whose right edge lies at that column's start. If not, I take the first gap past the end of the own column that still starts before the next one, or else the last gap before it. This handles a right-aligned column under a wider title. When there is no such gap, I cut before the first glyph that crosses the next column's start. That glyph is never the cell's first unit, and never a low surrogate. The cut loop repeats until the cell no longer reaches into the next column or no cut is found, and cells that end up empty are dropped.

Column assignment also changes. When the columns are known and the header has the table's width, each cell goes to the column whose span overlaps it most. The span joins the agreed cells with the title. This keeps right-aligned numbers under left-aligned titles even past the midpoint. Cells that overlap no span, such as "tuber" in a line wider than the table, still use the midpoint rule. Edge cases: fewer than two table-width lines, medians that cross, or overlapping spans all mean no columns, and the old behaviour stays.

Tests should cover several cases. A header merged by a close title must be split. A single stretched run must be cut into "Palm oil 5L" and "300". A wider line must fold by midpoints. One-item-per-line lists must stay intact, with or without positions. Right-aligned numbers must stay under their titles, and a wide title over a right-aligned column must be cut at the gap past that column's end.